Several test files each carry their own near-identical helper that builds a random complex vector of integers in [-amp, amp]. This one's copy takes a long long amplitude and a 64-bit seed, while the 16-bit DFT test's copy takes int arguments and can zero the imaginary parts. The copies should go. The tests should draw integer signals from the shared test-helper generator, so that every test draws random input the same way.

In this file, `random_ints(n, amp, seed)` seeds a `vt::Rng` and fills both parts of each element with `rng.integer<long long>(-amp, amp)`. The 16-bit DFT test has its own `random_ints(n, real, amp, seed)`, which does nearly the same thing with int amplitude and seed. The shared `dftt::random_signal(n, real, seed)` already handles the real/complex choice and the seeding, but it only draws reals in [-1, 1]. I am adding a trailing `amp` parameter that defaults to 0. When amp is above 0, each part is drawn as an integer in [-amp, amp]; otherwise it is the old real draw. Existing callers stay unchanged, and both integer tests can call the shared function.

Here the engine test becomes `dftt::random_signal(n, false, 60 + n, amp)`, keeping the same seed and the two amplitudes, 1e9 for wide kinds and 20000 otherwise. Inside the helper, the real part is drawn into a local first, so it always comes before the imaginary part. Whether the values match the old helper's draw for draw depends on `rng.integer` behaving the same once called through a lambda that returns long double. That is probably fine, because each call still draws a long long. The tolerance checks against `expected` do not rely on exact values.